The test fixture that drives the decode program has two wait helpers, one for standard output and one for standard error. They repeat the same deadline-and-poll loop and differ only in which buffer they fill and which stream they read. Fixing the polling in one can leave the other behind, so both should run one shared loop.

Right now WaitForOutput and WaitForError each build a deadline from kWait and loop until the accumulated text contains the wanted bytes. Each returns false once steady_clock passes the deadline. Otherwise it calls program_.waitForReadyRead(100) and appends whatever its stream yields. The only differences are out_ against err_ and readAllStandardOutput against readAllStandardError. I want one templated WaitFor that takes the buffer by reference, the text, and a callable that reads the right stream. The two public helpers then become one-line forwards with lambdas capturing this. A template over the callable keeps it cheap and avoids a std::function. Passing a member-function pointer would also work, but lambdas read more plainly.

The behavior has to stay the same. That means the same deadline check before each wait, the same 100 ms waitForReadyRead, and text that still accumulates across calls in the member buffers. The comment should say it covers standard output or error. No callers need to change. The existing tests that wait on both streams should keep passing as they are, and that is the check.